A second start of the app, for example opening a tel: link, should hand its number to the instance that is already running. Today, if that running instance has shown its window but is still busy finishing its startup, the second start can find the lock taken and no socket to talk to, so it waits and may end in an error message. Once the window is visible, a later start should always get through, and the number should show up when the first instance catches up.

The running instance seems to open its local socket only once it has finished the work it put off until after the first frame. The startupCompleted signal that MainWindow::finishStartup emits at its end is probably what the listener waits for. So there is a window of time when the lock is held and the window is on screen, but nobody is listening. A second start in that window can only wait, and if the first instance stays busy for long, it gives up and shows the message box. I want the socket to listen right after the lock is taken, before the window is built. A listening socket lets the system queue the connection and hold the forwarded line even while the first process does not run its event loop, so the second start can write and exit cleanly. The line is read later. Once nothing needs startupCompleted, I remove the signal and its emit rather than keep an unused signal. A number can now arrive before finishStartup has run, so I still need to check that an early number is kept and applied, not dropped.

The test should show that this holds even when the first instance is completely stalled. Once "window visible=1" appears, I stop it with SIGSTOP and run a second start with a tel: number. It must exit with 0 and show no message box. Then SIGCONT, and the first instance must report the number within kChangeMs and quit cleanly. The earlier waiting test stays, but its comment should say the gap is now only the moment between taking the lock and listening.